When the controller stores a rich message (for example a file or a location) before sending it, the packet goes out under a fresh network id, not the stored row's id. The receipt and delivery report then match no row, so the stored message never shows sent, delivered or failed. Rich messages need to go out under the stored row's id, and a message that cannot be routed should mark that row not delivered.

Today slot_onSendRichMsg(strZpid, strList, iType) builds the message payload with nextMsgId(). When the receiver cannot be routed, it only traces the refusal, because it has no record of its own to mark. The controller has already stored the message under an id it took itself, so every later state update looks for an id that no row carries. I keep the three-argument slot for callers without a stored row and add an overload that also takes iMsgId. Both share one private sendRichMsg that accepts the id as a parameter, which avoids duplicating the payload code. When routing fails in the new overload, it emits sig_updateMsgRecord with Codes::MsgFailed for that id.

The tests pin two cases. With receiver "4321" and id 7, the UDP packet for command 14 must carry 7 in the id field. With an unroutable "x", the only output must be an update of row 7 to state 3, with a zeroed receiver. The old refused case without an id should still produce nothing.